Right after the device links, a measurement can already be started while a reply to the link's own exchange may still be on its way and be taken as the measurement's answer. Measuring should only be offered once the line has been quiet long enough after linking.

The public isLinked() returns m_linked as it stands, yet its comment promises "linked, and the line quiet for settleMs". Anything that trusts that comment to gate a measurement is let through as soon as the link comes up, even though a late reply from the session's own exchange can still arrive and be read as the measurement result. canMeasure() is documented only as linked, idle and a usable kit. I would rather not add a second flag that callers must remember to check next to isLinked(). Instead I fold the settle condition into canMeasure(), so the one predicate callers already use for measuring means "linked and settled", and I drop isLinked() so nothing keeps relying on its misleading promise. settleMs stays at 300, now described as the quiet time after the link's last exchange.

The implementation needs a timestamp or timer from that last exchange, and canMeasure() and measure() both have to honour it. Every caller of isLinked() elsewhere still needs a look and probably moves to canMeasure(). A test should pin that canMeasure() is false and measure() refuses just after linking, and that both allow measuring once settleMs has passed with no further exchange.